When a request that asked for a PIN goes away, for example because the client disconnects, its "Пин код" window stays open. The calling thread stays blocked until someone closes it by hand. A PIN prompt should end on its own, with no PIN, once its request is gone.

Right now Desktop::PromptPin takes only the PinContext. It blocks until the window closes and returns the typed PIN or the empty text. Nothing can tell it that the request behind it is gone. The websocket handler already receives a std::stop_token, but the lambda that registers it drops that token before calling the service. So I add a std::stop_token parameter to the pure virtual and document the contract: when the token fires, the window closes without a PIN and the call returns the empty text.

A stop_token fits because the server already produces one, and it is a standard, toolkit-free type, which matters in this interface. A callback or a separate cancel method would add state that the interface does not need. Making the parameter required forces every implementation to change. That covers ServiceDesktop, which passes it through to promptPin, and the test desktops, which take it and may ignore it. Handler probably has to forward the token too. ScriptedDesktop can wait on it through condition_variable_any. A test should check that cancelling the request ends a held prompt with no PIN and leaves nothing waiting.